Take notification-area (tray) icon support out of the toolkit's backend interface. Today every backend, including the offscreen test backend and the GTK backend, has to implement tray icons with tips, balloons and a popup menu. That is a sizeable surface to keep working and tested on each platform. The wanted outcome is a backend contract without tray icons, so the backends implement only windows, dialogs, folder picking and the clipboard. Nothing in the toolkit should still depend on tray icon support.

The backend header now declares TrayMenuItem, TrayIconSetup (owner HWND, id, callback message, PNG icon, tip, a one-shot balloon, the menu) and the NativeTrayIcon interface, with SetTip and PopupMenu. Backend has a pure virtual AddTrayIcon that returns null when there is no notification area. Because it is pure virtual, every backend must implement it. The offscreen backend carries a whole fake for it: OffscreenTrayIcon, OffscreenTrayRecord, SetTrayAvailable and tray(). The GTK backend forwards to CreateGtkTrayIcon. I am dropping the feature outright. Making AddTrayIcon a non-pure virtual that returns null would leave dead types and half-supported code behind.

With the tray types gone, the header no longer uses std::vector, so its include goes. The offscreen header loses its <memory> include, since the shared_ptr record and the unique_ptr that AddTrayIcon returned were its only uses there. Its own <vector> stays for message_boxes_. I still need to remove the offscreen .cc definitions, including the OffscreenTrayIcon constructor, destructor, Mouse, ChooseMenuItem and PopupMenu, and AddTrayIcon. I also need to remove CreateGtkTrayIcon and whatever file defines it, any Windows backend override, and any toolkit or app code and tests that call AddTrayIcon or read tray(). A grep for TrayIcon, AddTrayIcon and SetTrayAvailable should come back empty. The real check is that every backend still compiles as a concrete Backend subclass and that the tray tests are deleted rather than left broken.